The stock, commodity and weapon trading screens each keep their own copy of the same list-of-counters logic. That copy covers the raw list box pointer, the row-to-item mapping, the selected-item lookup and the keyboard buy/sell handling. Fold these into one shared piece so the three screens behave the same and are easier to maintain.

Today the stock screen header holds a raw `ListBox* list_` and a private `selectedSlot()`. `build` attaches the list box, adds an empty row for each of the `StockMarket::kStocks` companies and refreshes it. `selectedSlot` maps the selected row back to a company by checking bounds. `release` nulls the pointer. The commodity and weapon screens repeat this pattern, and they also keep a `std::vector<int>` that maps rows to items. The `frame` functions each hand-roll key polling for buy, sell and history. I want one `CounterList` from the economy module that owns the list box and the row-to-item mapping.

In this header I will replace `list_` with `rows_`, drop `selectedSlot`, and include the new header. `list()` will return `rows_.box()`, so callers that read the built screen keep working. `release` has to call `rows_.release()` so nothing dangles after the panel is reset. I will keep the slot order the same, one row per company in market order. Tests should confirm that the row count still equals `kStocks`. They should also check that a history lookup with no selected row does nothing.